The settings pages, such as Control, depend on the whole main window: they take it in their constructor, queue through it, and have their recorder answers routed through main-window methods. They should work against the recorder connection alone and interpret their own settings answers, so the main window stops being a catch-all.

Right now ControlPage holds a TForm1 reference. Button16Click builds packets by hand through main_.queue, using Packet::frame for playback mode, record mode (with the rate added via add16), and still mode, plus a raw preroll preset. Answers arrive through main-window handlers such as TForm1::onPrerollTime, which forwards to the page. That ties every page to the window and spreads the protocol decoding across it. I'll give each page a RecorderLink& instead and add a public applySettingsAnswer(code, datagram) that takes the whole datagram, where byte 4 is the first data byte. Each page switches on the Sense code and ignores codes that are not its own. The header needs QByteArray and cstdint.

The same pattern applies to the Test signal, Gen-lock, Video, Timecode and Audio pages. The main window's dispatch probably still needs updating so it passes answers to every page. A test should feed in a RecordMode datagram, check that the rate is read as little-endian from offset 5, and check that a foreign code leaves the page unchanged.